Loading a damaged or truncated chart file can leave the open chart wiped or half-filled, because the current chart is cleared before the file has been read. A chart that cannot be read should leave whatever was loaded before untouched. An empty file should still load as an empty chart, and a good file should replace the chart completely.

Today loadChartFile calls chart.clear() before it even checks the file size. It then hands the FileByteStream straight to readChartFile, which fills the chart as it goes. If that read throws partway, the catch reports the error through the prompter, but the chart is already cleared and may hold part of the file. The fix is to read the whole file once into a throwaway target and only touch the chart afterward. I wrap the stream in a RecordingByteStream and run a StagedChartReader with a null target through readChartSection and readPatternTrack. Once both succeed, I clear the chart and replay the recorded bytes through readChartFile from a MemoryByteStream. The same pattern already backs readKnobBlockWhole.

The header for RecordingByteStream moves under platform, so the include and its other users need updating. readKnobBlockWhole also moves next to readKnobBlock. I assume a missing size returns false before anything happens. That would mean an unreadable path now leaves the chart as it was, where before it was cleared; this still needs confirming. A zero-size file still clears the chart and returns true. Tests should cut a valid chart file at every byte and check that the prior chart is unchanged each time, then confirm that the whole file does replace it. One open question is whether readChartFile can prompt or throw on something the check pass accepts, which would leave the chart cleared.